Hovering over a coloured band in the week view of the Advanced editor gives no information. To learn what an interval does, the user has to click it, which opens it for editing. I want the band under the pointer to show a tooltip. It should give the interval's day, hours and timing, and how many feeds it gives and for how long on each of its days. Where bands overlap, the tooltip should describe the same interval a click there would open. Over empty grid it should show nothing.

Today the week view panel handles only paint and left-down. Draw records each interval's rectangles, and OnLeftDown tests the click against them, taking the first interval in GetIntervalList that TestHit reports. Nothing reacts to the pointer moving, so a band says nothing until it is clicked. The text I need probably exists already. IntervalText describes an interval's days and timing. The summary work supplies IntervalFeedsText in program_summary.h, which the legend's announcement now also uses for each day's feeds.

I bind wxEVT_MOTION in the constructor to a new OnMotion. I factor the lookup into a public const BandTipAt(point) so it can be reasoned about and reused. It walks the list in the same order as a click and returns the first hit, which keeps the overlap rule identical to clicking. Its text is IntervalText, a newline, then the feeds text. The feeds text starts lower-case because the legend splices it in after "; ". For the tooltip I capitalise its first letter with a small local helper, and I don't change the shared function. If nothing is hit, the tip is empty.

OnMotion sets the tooltip only when the text differs from GetToolTipText, so moving within a band doesn't keep resetting it and make it flicker. It unsets the tooltip over empty grid. It skips the event so other handlers still see motion. The test should paint two overlapping Tuesday intervals and send motion events. At the overlap it should expect the inner, first interval's tip. Over the outer band alone it should expect the second interval's tip, and over an empty cell an empty tip.